In the player, MovieClip.getRect returns the same rectangle as getBounds: both include half the stroke width of every outlined shape. getRect is supposed to cover only the shape's edges, leaving the line widths out, the way the reference player does. This applies to shapes from the movie, to nested clips, and to what scripts draw with lineStyle/lineTo. The SWF writer used by the tests also stores the same stroke-inclusive rectangle as a DefineShape4's edge bounds, so there is nothing correct for the player to read back.

Today CShapeBuilder::Bounds takes the extent of the outline, control points included. It then widens every side by half the widest entry in m_lines. DefineShape calls WriteBounds twice for version 4 and gets that same widened rectangle both times. On the player side, CClip::Bounds throws away bStrokes, and ContentBounds/ObjectBounds always use rcBounds. That means getRect cannot differ from getBounds.

The writer needs Bounds to compute the rectangle without the line half-width. It gets a withLines parameter that defaults to true, so existing callers are unchanged. WriteBounds passes the flag through, and the second rectangle of DefineShape4 is written with it off. I considered a separate EdgeBounds method. A flag keeps the corner-gathering loop in one place, though.

On the player, bStrokes has to travel through ContentBounds and ObjectBounds into sprites. For a stored shape, it picks rcEdges when strokes are off. It falls back to rcBounds when rcEdges is empty, since older shape versions carry no edge rectangle. Drawn shapes only keep their edge rectangle, so I add the widest line's half-width there when strokes are on.

The test should compare getBounds against getRect for several cases:
- a stroked rectangle in DefineShape1 and DefineShape4;
- an unstroked arch whose stored bounds reach up to its control point;
- a drawn corner with lineStyle 10.

It should check yMax − xMin for each case.